The Find menu does nothing today. Character Map, Find/Replace, Find Next and Revert are routed to a placeholder that swallows them, so the menu items and buttons exist but have no effect. Users need working find and replace: searching and replacing across one page or all open pages, with case and whole-word options. Find Next and the editor's search-again key should repeat the last search, and Revert should undo a replace. The find and replace histories should survive restarts. Closing the window during a long replace-all must not leave the text half-changed.

The Workbench sets up the editor, documents, editing commands, help and the word-check clipboard. The four tool commands sit in the LaterCommand enum, and later() ignores them. Nothing answers the editing_.searchAgain hook or a pages-changed notice from documents_. readSettings and writeSettings handle recent files, sessions and the project folder, but no search history. closeQuery goes straight to documents_.confirmClose.

I'll add a tools::FindReplace member and a tools::CharMap member, built in the constructor's initializer list after help_. They need to be declared after sourceEditor_, documents_ and help_ so that the references they take already exist. FindReplace gets the ui, command states, editor, documents and clock ports. CharMap only needs the editor and the clipboard. I'll remove the tool entries from LaterCommand and give the window real entry points. openFindReplace and findNext forward to the finder. revert() calls documents_.revert and passes whether the dialog's AllPages option is ticked, so the dialog's own scope decides how far a revert reaches. Two hooks get wired. documents_.hooks.pagesChanged tells the finder that the page set moved under it. editing_.searchAgain calls findReplace_.next() and does not go through the menu's again(), because the key press and the menu item are distinct paths in the finder.

Histories load in readSettings from v.findHistory and v.replaceHistory. They are written back in writeSettings next to projectFolder, before storeOptions saves the file once. The settings values struct probably needs those two fields added. Replace All across pages runs long and is driven by the clock, so a close request during it is a real case. My choice is to cancel the run and return false, then let the next close request go through the normal unsaved-pages questions. The other option is asking confirmClose mid-run, but that would let the page set change under the finder.

The tests construct a full Workbench and attach a fake find view. They should check Replace All counts and status text: the default case-insensitive in-word matching, whole words, case sensitive, replacements that contain the search text, and accented case folding. They should also check multi-page runs, that cancelling on close leaves the window open, and that Revert honours All Pages. Benchmarks should cover find-next on a large text, the dialog replace path and replace across twenty pages.